The launcher keeps its own copies of logic the disc programs already share: reading the DirectX version from the registry text, finding the program's own folder, and opening HTML help. The launcher should use the shared behaviour, so the programs agree and only one copy needs upkeep.

Today the launcher's rules file has LauncherDirectXVersion. It matches the first 12 characters against a table of known releases. Failing that, it reads the fourth character, where '5'..'9' give 50..90, and anything else gives 93, including a null or empty text. The dialogs file also defines LauncherFolder, from the module path up to the last backslash, and OnHelp loads hhctrl.ocx and calls HtmlHelpA by hand. The creator code already has DirectXVersionFromText, GetAppFolder and ShowHtmlHelp, so I will call those and delete the launcher copies. The LauncherFolder declaration and the <cstring> include go too.

One behaviour shifts. Per the comment I am writing, the shared function treats a text too short to have a fourth character as unreadable (-1, too old), not 93. I should probably check how callers of GetDirectXVersion handle -1. Its tests belong with the shared helper, so the launcher's DirectX version test goes. The remaining tests cover hover texts and program launching.